The first-launch onboarding test checks that the primary button stands out in both the onboarding dialog and the main window. It does this by counting how many pixels lie near the brand colour, which is fragile. The test should confirm that the button's face really is the primary-button colour, in a robust way and using the same means other UI tests use to read rendered widgets.

Today the loop over the dialog and the window takes the prominent widget's rectangle within the shown widget. It counts pixels of the grab that lie within 12 of AppColors::primaryButton() and requires more than half the area. That threshold depends on padding, rounded corners, anti-aliasing and how much of the button is covered by its label. A style tweak can flip it without the colour being wrong. What I really want to assert is that the button's background is the primary colour. readText already analyses a region and reports its background. I can take that value, wrap it in QColor, and require colorDistance to AppColors::primaryButton() to be at most 12, keeping the same tolerance.

Elsewhere, other UI tests drop their TextContrast.h include and call f.executor.runPending() in place of f.turn(). That probably means the fixture is being reworked. I still need to check that readText and colorDistance are reachable from this file through UiFixture.h. The test should pin down both windows: the dialog's primaryButton() and the main window's button(true).